When a journaled change fails and the user chooses Abort, the rollback entries written for it are thrown away, just as they are for Ignore. An aborted change can be partly done, for example some folders already created, so the rollback then misses that partial work. Aborted changes should keep their rollback entries. A replacement that is given up should still restore the old file, and an incomplete backup copy must never be restored.

Today `attempt` handles Ignore and Abort the same way. It calls `drop_last` once for each of the `logged` elements and returns. The comment says that either way the change was not made. That holds for Ignore, but not always for Abort: a change that makes several folders may have made some of them before failing. Dropping its elements means the rollback never undoes that work. So on Abort I leave the elements in the journal, and only Ignore drops them. The header comment on `attempt` needs the same correction.

Two callers depend on the old dropping. First, `keep_file_for_rollback` logs a restore_file element and then copies the file to the backup. If that copy is aborted, the backup may be incomplete and must never be restored, so its element has to be dropped right there. Second, a failed replacement: the new file's delete_file element, and for moves the restore_moved_file element, would now survive an Abort. Meanwhile `put_back` moves the old file back to the target, and a rollback would then delete it. So I widen `put_back` into `give_up`, which takes the outcome and the logged count and drops those elements only on Abort, because Ignore already dropped them inside `attempt`. Its callers in copy/move, the file installer and shortcut creation need updating. In copy/move, the abort after restore_moved_file also has to go through `give_up`. Tests should show that an aborted folder creation leaves its elements in the journal, that an aborted backup copy leaves no restore_file element, and that an aborted replacement brings the old file back and leaves no delete_file element for the target.